Text in a drawing is turned into glyph strokes as soon as it is read, so every line of text fills the point budget with many short paths. A text-heavy drawing can run out of room early. Text too small to read still costs all of its strokes and draws as a smudge. I want each line of text kept as one compact shape that is stroked only when the picture is drawn. Text whose capitals would come out under a few pixels high should show as a single bar through its line, the way CAD programs do. The picture's extents should still cover the text's full box.

Today the renderer's main loop knows three shape kinds: paths, fills, and arcs. It strokes path rings with StrokeRing, fills the rest, and turns arcs into chords sized to the pixels. Text never arrives as anything of its own. The resolver's DrawTextLine walks each character, looks up the glyph in the stroke font, and sends every stroke through EmitPath as a path. That is where the cost comes from: each glyph adds several rings of points to the list before anyone knows how large it will be on screen. Tiny text pays full price for something nobody can read.

Arcs already solve the same problem. They keep their geometry in the list and are expanded in the renderer, where the pixel scale is known. I want text to follow that pattern as a new text shape kind. The resolver records the baseline origin, the vectors for one font unit along and one unit up (taken from the transform), the advance, and the characters. The renderer has StrokeText. It maps font units to pixels through origin, across and up, so rotated and skewed text keep working. It negates the y parts because pixel rows run downward. Glyph points are placed at pen plus x minus the glyph's left edge, at kBaseline minus y, which is the same layout the resolver uses now. If the up vector times kCapHeight comes out below kSmallestReadableText pixels, I draw one line at half the cap height, from 0 to the advance. The font is loaded only when the first readable text is stroked, held in an optional member, so drawings without text never read it.

The primitive list needs work too. Text points go through Hold, and characters count as half a point each toward Room and Held, so text still counts against the budget. A run with a non-finite value is dropped without ending the drawing. A run that doesn't fit spends the list. The extents take the four corners of the box from minus the descent to the ascent along the advance, not just the four held points. The resolver's existing Advance and Font supply the advance, and CStrokeFont's kCapHeight and kDescent supply the metrics.

Tests should cover these points. Text below the threshold yields exactly one stroke at mid cap height, spanning the advance. Readable text yields the same strokes the old path-based drawing did, including when rotated. Characters reduce Room by half a point each. Non-finite runs are skipped while the list stays usable. The extents include the ascent and descent box.